The builder tool cannot yet take in a text meant to be read beside the translation, such as the Arabic text or a second translation. Today that can only be arranged some other way, so maintainers have no terminal route for it. I want `librezi-builder --parallel FILE [--language CODE] [--store FILE] [--facts FOLDER]` to import such a text, tell Arabic from a translation by its letters, and report what it stored. A file that is not a translation must be refused with a clear message, and nothing may be stored for it.

The builder's tests already run the program through `build`, check exit codes and output, and write sample translations with `writeTranslation`. The builder's main file gains an `importParallelText` path. Inside it, the whole file is read, and in its first part lines starting with '#' are skipped and the remaining verse lines decide whether the text is Arabic. This file needs one end-to-end test that pins the user-facing promises, so it has to include the parallel-store header to read back `databuilder::parallelTexts` and `TextKind`.

The test first imports an ordinary translation named "Tjeter" into a store I set with `--store`. It expects exit 0 and exactly "U importua „Tjeter” (përkthim, sq).", which confirms that a text without Arabic letters defaults to a translation in sq. Next, an HTML page must fail with exit 1, and stderr must contain `databuilder::notATranslation()`. Afterwards the store must still hold only the one entry, so a refused file leaves no partial row behind. Exit 1 stays separate from the exit 2 that argument errors use.

Last, I import a translation-shaped file whose name is Arabic letters. I expect "(teksti arab)", `TextKind::Arabic` and language "ar" on the second entry, without passing `--language`. The detection only looks at non-'#' lines, so I still need to check that `writeTranslation` puts that name somewhere the verse scan sees it. Otherwise the test would be checking the wrong thing. I use `value(1)` rather than indexing, so a missing entry fails the comparison instead of crashing the test.